Ranking search results reads each matching item's title from the database just to decide whether the title is exactly the query, holds it, or doesn't hold it. On a repeated search this slows ranking. Wanted: enough facts about titles kept in memory that most titles never need reading, without changing the order of results.

Today RankKeys keeps only seconds and tokens per row, both int64_t. It also exposes cached_tokens(id) as an SQL function through registerCachedTokens, so the ranking SQL can read lengths from memory. Deciding a title's class still needs the title itself. I want to add a uint16_t byte length of the trimmed title and a flag saying the title has no KELVIN SIGN or LONG S, the only characters the index folds into ASCII. Then, when the query is a single ASCII alphanumeric word and the index says the title holds every part of it, a length different from the query's means "holds, but is not the query". Only ambiguous cases need the read.

Lengths at or beyond 0xFFFF clamp to kLongTitle, which must always force a read. Tokens can shrink to uint32_t with clamping. Once the rank is computed in one call per row, cached_tokens has no caller and goes away, along with the sqlite3 forward declaration. The test should search twice and check that the first and the memory-backed second search agree, including a title that starts with KELVIN SIGN.